The tint members of DisplayParameters, tint_x and tint_y, use snake_case, while the project's other multi-word identifiers are camelCase. They should follow the same naming so the struct reads consistently. The "tint-x"/"tint-y" keys and the display.tint report line must keep working as they do now.

DisplayParameters keeps the grey-patch tint offsets in tint_x and tint_y. DisplayModel::Emission adds them to the chromaticity of every patch where r, g and b are equal. DisplayParameters::Set fills them from the "tint-x" and "tint-y" keys, and DisplayReport prints both as display.tint. The other fields are single words, so these two are the only outliers. I am renaming them to tintX and tintY. I am not adding a nested struct or a pair, because that would change every access pattern and the report code for no gain. Behaviour does not change, and the defaults stay 0.0.

The user-facing key strings "tint-x"/"tint-y" and the report label stay as they are. Only the C++ identifiers move. Every reader has to follow: Emission, Set, DisplayReport, and the DisplayParameters test that checks every file key. A project-wide search for tint_ should catch any remaining use. The existing test already pins the values 0.05 and 0.01, and it only needs the new member names.